In envelope mode, double-clicking a month's budget cell does nothing. The cell is read-only, but the user gets no way to set that month's envelopes from there. It should open the envelope sheet for that month. After the sheet closes, the month's budget total should show the new envelope sum.

Today `shouldEditTableColumn` first handles the case where no categories are defined: it shows an alert and returns false. After that it simply returns `!_envelopeMode`. So in envelope mode the budget cell refuses to edit, and that is the whole response. The comment already says a month's budget is the sum of its envelopes, set in the envelope sheet, so the natural move is to open that sheet right there, for the clicked column. Outside envelope mode nothing changes: the function keeps returning true and the cell edits in place.

In envelope mode I will deselect the table first, so no row stays highlighted behind the sheet. Then I run a `cwEnvelopeWinController` modal sheet on `_mainWindow` for the column. When the sheet returns, I call `updateTotalsForMonth(column)` so the cell shows the new sum. The function still returns false, so no in-place editor opens.

A test should set EnvelopeView and add two categories. It should answer the sheet by filling two envelope amounts. Then it should check that the double-click returns false, the heading names the month, the cell shows the sum, and no row is selected.